The performance benchmarks cover only the speech side today. They measure folder scanning, the per-file cost of the speech batch, and the memory a long WAV upload adds. The image-recognition batch has no numbers at all, even though a user can select a region of a phone photo and the batch cuts that region out before uploading it. We want benchmarks for three things. The first is the batch's cost per 12-megapixel JPEG with a region. The second is the cost of the region cut on its own. The third is how resident memory behaves over a run of a thousand images, so that slowdowns or leaks show up.

The benchmark file already has the pieces I need for the speech side. `DiscardingServer` is a local server that answers instantly with a fixed body, `NullSink` swallows events, and `fresh_dir` makes scratch directories. The per-file benchmark isolates the batch's own overhead by replacing the remote service with that instant answer. I want the same approach for images. `run_ocr_batch` goes through rows of `OcrFileItem`. When a row has a `crop`, it calls `crop_image_to_png` into a temporary PNG, uploads that, and removes it afterwards. That per-row decode, rotate, cut and encode is the part most likely to dominate, so it deserves its own measurement.

The server's `url()` is hard-wired to "/asr". Rather than add a second server class, I'll give `url` a path parameter that defaults to "/asr", so the existing speech benchmarks stay as they are and the OCR ones can ask for "/ocr". The canned body is a small JSON document with a `markdown` field plus model, elapsed and token fields, which is enough for the batch to parse and write a Markdown file. I'm keeping the request path honest, but I'm not checking what the OCR request reader accepts beyond that shape. That still needs a look.

I need realistic input. A flat image would compress to almost nothing and decode unrealistically fast. So `make_photo` fills an RGB pixbuf with gradients, a checker-ish blue channel and a small pseudo-random grain from a linear congruential step, then saves it as JPEG at quality 90. At 4000×3000 that is roughly what a phone writes. I'll report the file size as a `jpeg_MB` counter so the input is visible next to the timing. Using gdk-pixbuf here is fine because the crop code decodes with gdk-pixbuf too.

The per-image benchmark builds ten rows pointing at the same photo, each with its own .md output and a 1200×800 region at (1500,1000). The settings enable Markdown output only. I'll run three iterations with real time, since the work involves a socket and disk, and set items processed to iterations times rows so the report reads per image. One edge case matters: with overwrite off, the second iteration would skip rows whose .md already exists and measure nothing. I'll have to double-check the positional settings fields against `OcrBatchSettings`. I believe the intent is overwrite on and merged Word off, so every iteration does the full work. The region-cut benchmark calls `crop_image_to_png` alone on the same photo, ten iterations, so the two numbers can be compared.

For memory, a sink that counts "ocr-progress" events whose payload contains `"status":"done"` can read VmRSS from /proc/self/status every hundredth completion. The benchmark uses a thousand 1600×1200 images with an 800×600 region, then reports RSS at 100, 500 and 1,000 only when ten samples were collected. That guards against a run that fails rows and never reaches them. Matching on the payload text is a little brittle if the progress JSON formatting changes, but that is acceptable in a benchmark. A missing counter would be the visible symptom.

What these should pin down: a per-image time that lets us tell the cut from the rest of the batch, and RSS that stays roughly flat from 100 to 1,000 rather than growing with every image. I also need `<algorithm>` for `std::clamp`, the gdk-pixbuf header, and the two recognition headers, and the build target likely needs gdk-pixbuf linked, which I should verify.